Looking up the implementation parameter descriptor record for a marker currently needs the whole statement object. That ties parameter progress tracking to statements, so it cannot be reused or tested with just a set of descriptors. The lookup should depend only on the statement's parameter descriptors, and every caller should keep working unchanged.

Today convertOutputParam and convertParamValue in BaseStatement, and appendParamLiteral in HiveStatement, call execution.paramProgress().getParamIPDRecord(*this, param). The progress helper gets the full statement even though it probably only reaches into it for the parameter descriptors. I want the helper to take what it actually uses, so each call site passes paramDescriptors() along with the marker. The lookup's signature has to change as well, and every other caller in the project needs a look, since any that still pass *this will no longer compile.

I'm keeping the nullptr checks exactly as they are. A missing record still posts MSG_SQLSTATE_GENERAL_ERROR in the base statement and returns failure in the Hive literal path. A test should build a descriptor set directly and check three things: a valid marker returns the right record, an out-of-range marker returns nullptr, and the conversion paths still report the general error when the record is missing. Separately, connection diagnostics now go through setOwningConnection and owningConnection() instead of touching ownerData directly. That is similar encapsulation work.